The VXR reader does not give back what the writer writes. A drawing name with blanks, such as "Plan A 1", comes back as "PlanA1". An image path loses its blanks ("My Pictures"), and a path that holds a comma, which the writer now puts in double quotes, is split at that comma. An image clipped by a circle is dropped altogether. Each of these should be read back as written, so that a draft written to VXR and read again keeps its name, its image paths and its clipped images.

Today `ZUMEN_JOHO_PUT` starts by erasing every blank in the record and only then removes the "ZUMEN" keyword and the comma and calls `NAME_RTN`. The blanks inside the name are already gone by the time it is read. `ImagePath` does the same thing. It removes every blank after the keyword and then cuts the path at the first comma it finds with `POSCHARLONGSTRING`, so a blank in a folder name is lost and a comma inside the path ends the path early. In `PASTIMG_KEIJO` only `RECT_Clip` and `NON_Clip` are accepted. Any other clip kind returns without a record, so a `CIRC_Clip` image the writer emits is silently lost.

The common cause is that blanks are stripped from the whole record before anything is parsed. The fix is to split the record first and remove blanks only where they carry no meaning: around the keyword, around the name or path, and inside the numbers that follow. For ZUMEN I drop everything up to and including the first comma, so the keyword and any blanks around it go in one step. I hand the rest to `NAME_RTN`, trim trailing blanks from the name with `STRING_TAILSPACE_DEL`, and only after that remove the blanks from the remaining number fields. The empty-name case still falls back to sixteen blanks. If the record has no comma, the whole string is erased and the name comes out empty. Leading blanks before the name, as in "ZUMEN , Plan，A 1 , 0 …", probably get skipped by `NAME_RTN`. I need to confirm that, because the test expects the name without them.

For image paths I considered just not stripping blanks and still cutting at the first comma. That cannot handle a comma inside a path, and the writer now quotes such paths. So `ImagePath` trims leading blanks, drops the optional comma, and trims again. If the field starts with a double quote, it reads the quoted field with `LONGSTRING_RTN`. After the closing quote, only blanks and then a comma may follow. Anything else, such as text right after the quote or a missing closing quote, makes the whole record fail rather than guessing at a path. An unquoted path keeps the existing double-byte-aware comma search. In both cases the path's trailing blanks are trimmed, and the blanks in the numbers after it are removed as before.

The circle clip takes three integers, `circ.x0`, `circ.y0` and `circ.r0`, through the same `Int<int32_t>` helper that the rectangle uses. If any of them is missing, the record is dropped, the same as a short rectangle. Any other unknown clip kind still returns.

While I am in this file, the frame rule deserves a proper explanation next to `IsFrame`. A written draft carries the frame polyline among its records, and without the rule the draft would hold it once more on each round trip. Only the first matching POLYS polyline on layer 0 after a ZUMEN record is left out, and a BPOLYS line is kept. The short comment in `PairBlock` can then just refer to that. The round-trip test's remark that the reader removes every blank of the ZUMEN record also needs to say that only the blanks at the end of the name go.

The tests should pin down several things. A name with inner blanks and a full-width comma survives, including when the keyword and fields are padded with blanks, and an empty name gives sixteen blanks. Both BIMG and PIMG read unquoted paths with blanks, quoted paths with commas, and quoted paths with surrounding blanks. Trailing text after the quote, and a missing closing quote, produce no image. The rectangle clip values still come through alongside the path. A circle-clipped PIMG reads its centre and radius, and one that lacks its radius is dropped.